The native test files each include a separate array-results helper header and call it with the heap passed in by hand, and one fixture keeps its own thin wrappers around it. Reading strings or bytes back out of a native's new array should be one shared fixture call, so the tests read alike and the extra header can go.

Today the String native tests include ArrayResults.h and call ArrayResults::strings(heap(), slot(0)) to turn a split result into a vector of strings. The Encoder/Hash/KeyEvent/Touch fixture wraps ArrayResults::bytes and ArrayResults::byteArgument in its own bytesInArray and newBytes members. Every file repeats the heap argument, and the wrappers live in only one fixture. I want these readers to be members of the shared test base, which probably means the native-stack fixture. Then the call becomes stringsInArray(array), like the bytesInArray call that already exists, and the include goes away. The lookup has to reach heap() through the fixture, the same way the old free functions got it as an argument.

In this file the only use is the split table test, which compares stringsInArray(slot(0)) against c.pieces. The expectations stay exactly the same. I still need to check that the new shared member is declared wherever StringNativeTest gets its base, and that no other test still includes the header before I drop it. The existing split cases already pin the behaviour, including the empty pieces being left out and the InvalidArgument refusal. So passing them unchanged is the test I need.